The XML page output gives each page's size only in whole pixels, which can be off by up to a pixel. Consumers who need the exact paper size, in twips for word-processor layout, cannot recover it. Each page element should also carry the exact paper width and height in twips.

Right now HtmlPageText stores the page box through StartPage as truncated integers from the GfxState page width and height. CXmlPageWriter::WritePageStart prints only those values, with top, left and rotation. Truncation loses up to a pixel, so multiplying back to twips does not give the real paper size. I want to compute twips in HtmlOutputDev::startPage while the exact doubles are still available. The conversion is 1440 divided by the horizontal DPI, with 20 as the fallback when the DPI is not positive. The result is rounded by adding 0.5 before truncating.

I am keeping StartPage's signature unchanged because other callers may use it. Instead, the page text object gets a separate setter plus getters, and the twips fields default to zero. That way a page text object that never has them set writes zeros, but one already set keeps the earlier page's values until they are set again. The setter has to run before WritePageStart. WritePageStart gains ppaperw and ppaperh attributes. A test should check that a known page size, for example Letter at a given DPI, produces the exact twips values.

Separately, I am fixing Style so bold and italic combine as bits; before, bold italic reported only bold.